The map size setting is stored as a bare integer index. That means any int can slip through, and code compares it against magic numbers like 0 and 3. Map size should be a distinct typed value naming the offered sizes, so invalid values are caught where they enter and tests read clearly.

Right now `Settings::mapSizeIndex` is a plain int. The command-line validator checks it with `within(s.mapSizeIndex, 0, 3)`. The options window assigns `m_mapSizeList->currentIndex()` to it directly, so a combo index of -1 or one past the end would land in the settings unchecked. The test asserts `mapSizeIndex == 0` and `== 3` for 640x480 and 1280x1024. Those numbers only mean something if you know the list order.

My plan is to make the index an enum whose names are the sizes, and to add one conversion from int that returns an optional. The validator will then ask that conversion instead of hard-coding the 0..3 range. The window will fall back to the default `Settings{}` value when the conversion fails. `setSettings` will cast back to int for `selectIndex`.

Other uses of the field, such as generator code and settings persistence, probably need the same casts, and I still need to look at them. The edge-case test should pin both ends by their enum names, `Size640x480` and `Size1280x1024`.